The simulated service builds the class registrations for its three manager classes itself. It knows each CLSID, each name, and how each factory is wrapped around the shared core. It also carries one registration field per class. The service should only hold whatever registrations the manager code hands it, so that the manager code owns its own class list and the service stays small.

Today the SimulatedService constructor copies core_ into a local and defines a lambda that wraps each Create function into a ClassRegistration bound to that core. It then fills three named fields in Registrations: interfaceManager, connectionManager and connectionProfileManager. Each needs a CLSID, a name string and a factory. The service does nothing with these except keep them alive. That means the managers header has to export three factory signatures only so this constructor can wrap them, and the list of classes is kept in two places. Adding or dropping a class means editing both.

I will have the manager code expose a single function that takes the core and returns a vector of ClassRegistration. Registrations will hold that vector. I will not keep the named fields, because nothing reads them individually. Since the local core no longer exists, the adapter-lister lambda captures core = core_ directly, which keeps its follow-the-current-state behaviour. The header now includes runtime.h in place of com.h for ClassRegistration, and the managers source file needs the matching definition.

A test should check three things. All three CLSIDs are still creatable while the service lives. Their creation fails as the device state dictates. Registrations are released when the service is destroyed.